When a builder's takeover refuses a ride model because two shapes or meshes name the same bytes (one mesh record, vertex list, index list, bone list or matrix list), it reports the model as damaged, just as it does for a pointer that leads outside the data. Users cannot tell a doubly-named list from a broken file. The refusal should say that the data at that word are named twice. The damaged message should stay for real out-of-bounds cases, and the mesh test table should expect the new wording.

Today the takeover code returns `lauf.Beschaedigt(...)` whenever `kopiert.Nehmen` fails. That covers a mesh record listed twice, a vertex list or index list shared between meshes, and frame palettes or planes used twice. It is the same message as for a pointer past the end of the file, even though in the doubly-named case every pointer stays inside the model. The runner gets a separate `ZweimalBenannt(address)` next to `Beschaedigt`, so those call sites can name what is actually wrong. Exceeding the output budget in `Gehe` and `Kopieren` is split off as its own finding too, rather than being folded into "damaged".

In this test file the meshes table marks three shared-list cases with `Beschaedigt`: 1000 meshes naming one vertex list, 1000 meshes naming one index list, and a list naming one mesh record 1000 times. Each of these now has to expect the doubly-named refusal. I add a `ZweimalBenannt` outcome to `Meshausgang` instead of loosening the `Beschaedigt` check. The addresses stay the same: `Vertexzeiger`, `Indexzeiger` and `Listeneintrag`, each with 1. So the only thing that should differ is the message.

`MeshfallBefund` needs a new case that compares `lauf.Nachrichten` against exactly one `bau.ZweimalBenannt(MeshfallAdresse(f, m))` and adds 2 on a mismatch, the same way the damaged branch does. The pair and cost checks after the switch stay as they are. The bound cases, such as one mesh past `Meshzeilengrenze` or one vertex past `Vertexgrenze`, keep `Beschaedigt`. They are genuine limit violations, and the test should keep them apart from the shared-list cases.